Several test files each depend on a `lines_of` helper that splits text into lines, and one test source defines its own copy. The tests should share a single line-splitting helper, so the behaviour lives in one place and every suite splits barcode, feature and matrix files the same way.

Right now the real-data test source has a local `lines_of`. It walks the text, cuts at each '\n', and drops the final empty piece when the text ends in a newline. Other suites call `lines_of` too: the 10x client read test, the summary end-to-end tests, the ordered matrix pass test and the 10x folder tests. So they depend on some definition of the same name, and keeping copies in step is fragile. I'm going to switch every caller to one shared `split_lines` and delete the local definition. It probably sits in the common test helpers next to `read_file`, which still needs a look.

The main risk is a behaviour difference. Counts such as `barcodes.tsv` size against cells, `features.size()` equal to 150, and FASTQ line counts divided by 4 all assume no trailing empty entry. Blank lines in the middle must survive, because `gtf_genes` skips empty lines itself. So `split_lines` has to match `lines_of` exactly on trailing newlines and on empty input. The existing end-to-end tests cover trailing newlines only indirectly, through counts such as `features.size()` equal to 150.